Two problems with the Flickr photo calls. First, the before-add-photo event on an upload can only allow or refuse. A handler cannot point the upload at a different file, for example a resized or converted copy. The component should upload whichever file the handler names, and use that file for the default title and for the after-event. Second, ReplacePhoto signs the raw photo id but sends it URL-encoded, so an id with special characters yields a bad signature. The value that is signed and the value that is sent must match.

Today DoBeforeAddPhoto takes the file name as a const reference, so an OnBeforeAddPhoto handler can only flip Allow. UploadPhotoToStream then posts AFileName, derives the fallback title from it (folder stripped, first occurrence of the extension removed), and passes it to DoAfterAddPhoto. I want the event to be able to substitute a file. I make the parameter a non-const reference and keep a local copy in UploadPhotoToStream. The caller's const argument stays untouched, and that copy is what gets posted, titled and reported. The event handler type behind OnBeforeAddPhoto probably also needs a mutable string parameter, and that still needs a look, along with any subclass overriding the virtual. I considered adding a separate event to carry the substitute file. A mutable argument matches how DoBeforeDownloadPhoto already works, and it keeps callers simple. The header comment should say the before-event may refuse or rename.

In ReplacePhoto, signedParams carries "photo_id=" plus the raw PhotoID, while the form part carries URLEncode(PhotoID). The upload path signs the URL-encoded title and description exactly as they travel. The cleaner fix here is the same: encode once and use that value both for signing and in the part. Ordinary numeric ids are unchanged by this. The comment on ReplacePhoto should record that the id is sent and signed URL-encoded.

Tests should cover three things. A handler that swaps the file name must cause the other file's bytes to be posted, and must leave the default title derived from the swapped name; the fixture's two files, a.b.jpg and x.jpg.jpg, suit this. A refusing handler must still yield nullptr. Every upload and replace request, including an id with special characters, must verify under the OAuth oracle with realistic key and secret values that contain & and ~.